Building the tag store for a series of many small files spends much of its time serialising each dataset to Explicit VR Little Endian. The datasets are written on several threads, but the threads barely help: before writing, each dataset is first measured by DCMTK, and that pass converts every text value to its padded form and back under a single lock that all threads share. The export path encodes attributes the same way. Loading should scale across threads, and the stored bytes and their offsets must stay exactly as they are now.

Today `serialize` calls `calcElementLength` for Explicit VR Little Endian with explicit lengths. It sizes a `std::vector<std::uint8_t>` to that length, writes into it through a `DcmOutputBufferStream` between `transferInit` and `transferEnd`, and reports an error when `out.tell()` does not match the calculated length. The length pass is the cost. DCMTK pads and unpads each text value while measuring, and it does so under a lock shared by every thread, so the parallel writers in the store's build queue up behind it. `encodeAttributes` on the export side repeats the same measure-then-write sequence, so I want one shared routine instead of two copies.

One option is keeping the single preallocated write and making the length pass cheaper. I can't do that without changing DCMTK. What I can do is skip measuring. DCMTK's writer already supports a fixed buffer: when the buffer fills it returns `EC_StreamNotifyClient` and continues from the same point on the next call. I'll add `writeExplicitLittleEndian` to the dataset utilities. It writes through a 16384-byte stack buffer, appends each piece to a `std::string` after `flushBuffer`, and continues until the status is something other than `EC_StreamNotifyClient`. The `dcostrmb.h` include moves into the utilities with it. The routine takes the group length mode as a parameter. The store's copies hold no group length elements, so they pass `EGL_noChange`. Export passes `EGL_recalcGL`. The buffers become `std::string`, both in `serialize` and in the `written` array, and the swap that releases each one after it is appended changes to match. Offsets still come from `written[i].size()`, which is now the exact count of bytes written, so the old check comparing written length against calculated length has nothing left to compare and goes away.

There are a few edge cases. If the writer asks for more room but flushes nothing, the loop would never end, so I convert that case to `EC_IllegalCall`. This relies on an element header always fitting in the piece buffer, which 16384 bytes covers. An empty dataset used to skip writing altogether. Now it runs the writer once and should leave `bytes` empty, and I need to confirm DCMTK returns a good status for that case. When the write fails, `bytes` holds only the partial output, and `serialize` returns DCMTK's text the same way it did before. The stale comment above `serialize` also goes, the one that still mentions returning false and logging an index.

While in this file I'll clean up the record walker that builds a `DcmVR` from a NUL-terminated two-character array just to call `usesExtendedLengthEncoding`. It will call `Utils::vrOfName(header[4], header[5])` instead. I still need to check whether that helper exists or has to be added, and that it gives the same answer for unknown VR names. In the utilities, `stripTextNulPadding` walks elements with `getElement(i)` and items with `getItem(j)`, and each of those calls seeks from the first element, so walking the list costs quadratic time. Switching it to `nextInContainer` fits the same goal.

A test should check that the new writer's output is byte-for-byte identical to the old calculate-and-write output. It should cover a dataset larger than one 16384-byte piece, a single value longer than the piece, nested sequences, and an empty dataset. It should also check that the store's recorded offsets index each dataset correctly after a multi-threaded build, and that export output still includes recalculated group lengths.